The comparison now runs inside the library, which reports progress itself as a done count and a current total. The program's progress line should follow those reports directly. It should not need a total fixed at the start, or separate notices when an input is read again.

Today Progress::Begin takes the planned byte total and keeps it in total_. Extend adds to it when an input is read a second time, and Update(done) draws the line against that stored total. This fitted the old ProgramReader, which called Extend and Progressed from inside FeedPlan. The comparison now goes through the library's watched-compare call, and its callback hands over both done and total on each report. The grown total already arrives with every call, so keeping our own copy would only duplicate it, and the copy could drift from what the library says.

I'll drop total_ and Extend, make Begin take no argument, and make Update take (done, total). In the implementation, the formatting then uses the passed total rather than the stored one. The throttling stays the same: the first draw comes after kFirstDrawMs, then at most every kRedrawMs, and nothing is drawn when stderr isn't a terminal. The Told callback in the comparison runner passes both values straight through. A test should check that FormatProgress gets whatever total the latest Update supplied, including one that grew between calls.